The preferences dialog's "Default Password" group and the entry dialog's "Set Password" group each build the same user name, password and confirm password edits with their labels, and each wires those edits to its model by hand. The layout, object names, hidden echo, byte limits and signal handling are copied in both places, so any fix to one can be missed in the other. I want both dialogs to build and connect this group from one shared place. Each should keep its own offsets, byte limit and confirm-label text, and the visible layout and behavior should stay the same.

Today TSKPrefs::BuildBriefPage and TEntryDialog::BuildPasswordPage each hold a makeEdit lambda. It creates a QLineEdit in the group, sets the object name, places it at a fixed left edge with width GroupWidth minus left minus 15, hides the text for secrets, and attaches ByteLimitValidator. Each dialog then adds buddy labels at x 15, four pixels below each edit, with the edits 34 pixels apart. The confirm label is named "ConfirmLabel". Three textEdited connections send ToStored(t) to the model and call Refresh. The two copies differ only in the edit's left edge (160 against 150), the first top (24 against 26), the byte limit (MaxSecretBytes against MaxScrambledPlainBytes) and the confirm label text.

I'll move the building into the dialog-parts helpers as a function that takes those four values and returns a small struct of the six widgets. Its All() tuple lets each dialog std::tie the struct straight into its existing members, so the other code that uses user_, confirmLabel_ and the rest needs no change. I'll compute width from group->width() rather than GroupWidth. That is the same number only because the group is already placed, so I'll note in the header that callers must size the group first.

The connections become a template over the model type, because the two models are different classes that share the EditUserName, EditPassword and EditConfirm names. A plain function could not take both. Refresh is passed as a std::function. The header then needs QLineEdit, QObject and MessageDialogs for ToStored. Tests should check that the object names, the geometry at both offset sets and the hidden echo are as before, that the byte limit still applies, and that typing in each edit reaches the matching model setter and refreshes.